The downloader calls the progress callback directly from its worker threads, sometimes in the middle of a state change. Because of this, a callback that calls back into the downloader, for example to read the download info, can deadlock or see half-updated state. Callbacks should run only after the state change is complete, without the downloader's lock held, and in the order the events happened. The manifest also decides which mirrors and digests are trusted, so it should only ever be fetched over HTTPS. Loading the manifest from memory and loading it from a file should apply the same validation.

Right now `Notify` calls `callback_` on the spot. `EndWithFailure` writes `running_`, `stopped_`-dependent state and `state_` with no lock, then notifies. The no-need-to-download branch of `LoadConfig` does the same. Other notifications are probably raised from code that already holds `downloadLock_`, which is why the header says the callback "runs on the downloader's threads." If a callback calls `GetDownloadInfo`, which takes the lock, it deadlocks against a caller that still holds it. I want state changes and the decision to notify to happen together under `downloadLock_`, and the user code to run only after the lock is released.

So `Notify` becomes a queue append: it pushes `{kind, a, b}` onto `pendingNotifications_`, and the caller must hold the lock. A separate delivery step takes the lock and swaps the pending vector into a local batch. It then unlocks, invokes the callback for each entry in order, relocks, and repeats until the queue is empty. A `delivering_` flag makes a nested or concurrent call return at once. If a callback causes another notification, the outer loop picks it up, so order is preserved and nothing runs reentrantly. I chose this over a recursive mutex or copying the callback under the lock because those still leave the callback inside the critical section or allow interleaved delivery from two threads.

`EndWithFailure` and the finished-early branch now do their writes, including `errorCode_` before `running_` is cleared, inside a `lock_guard` scope and deliver afterwards. A stopped download still returns inside the lock without queueing anything. Other call sites of `Notify` elsewhere in the class need a look: each must hold the lock when queueing and must trigger delivery after releasing it, or the events will wait until the next delivery. The header comment now points to `IDownloader` for the callback contract, so that interface's documentation needs to say it too.

The manifest path gets two changes. `DownloadConfig` rejects any manifest URL that is not HTTPS with `E_INVALIDARG` and logs why. The length probe in `RunManifestFetch` now goes through `MirrorProbes` restricted to HTTPS-only schemes, sharing `pinger_`, the proxy and the share handle, rather than through the old member probe. The version, size, URL and hash reading moves into a shared reader, so `ParseConfig` and `LoadConfigFile` run the same text-level parse. The file variant reads the file into text first and then parses it. `LoadConfig` maps a version error or `NeedUpdateDownload` to `DownloadConfigRefused` and stores whatever code the reader returns. That keeps the old per-field error codes, provided the reader still produces them, which I should confirm.

Range bookkeeping now lives in `ranges_`, so `GetDownloadInfo` copies `ranges_.Items()` instead of `items_`. `GetCdnFallback` goes away along with its declaration, because repair picks its mirror through the range table now. Any external callers of it need checking.

Tests should cover several things. A callback that calls `GetDownloadInfo` or `GetState` completes without deadlock. Notifications arrive in the order they were raised, including ones raised from inside a callback. A stopped download that then fails reports nothing. An `http` manifest URL is refused with `E_INVALIDARG` before any worker starts. A manifest with a too-new version leaves the state at `DownloadConfigRefused` with `NeedUpdateDownload`. When the target already matches the whole-file digest, there is exactly one finished notification, and `errorCode_` is visible as `NoNeedDownload` once `IsDownloading` turns false.